The test sources and helper headers don't follow the project's layout. Braces for namespaces, classes and functions sit on the same line as the declaration, one-line function bodies are squeezed in with their signature, and many statements run well past the line width the rest of the code keeps to. Examples are long path literals, EXPECT_EQ calls with trailing messages and constructor initializer lists. Please bring these files in line with the house formatting so they read consistently and style-only noise stays out of later reviews. Test behaviour must not change at all.

Right now this test file opens its anonymous namespace with the brace on the same line, and the Umgebung helper class does the same. Umgebung's constructor puts its whole initializer list on the signature line. Several assertions also run long. The DateinameUndVerzeichnis test has a long QStringLiteral path. The Programmordner test has an EXPECT_EQ comparing canonical paths of exepfad() and /proc/self/exe. The Cp1252 test has an EXPECT_EQ with a streamed "one mark for a surrogate pair" note. Each of these is a single overlong line. None of this is a bug, just drift from the style used elsewhere.

The other test files and the cp1252 header have the same problems. Those include the Laden and Messgeraet fixtures, the inline von_cp1252 overload, and bin_wert. So I want one consistent pass over all of them, not a hand fix in one place. The rules I'm applying come from the surrounding code. Opening braces for namespaces, classes and function definitions go on their own line. Short function bodies get expanded onto separate lines. Overlong expressions wrap at a sensible point: after the assignment, before a streamed message, or between macro arguments. Control-flow braces such as for loops stay on the same line, as they already do. Running the formatter over every file is better than editing by hand, because it keeps the result reproducible and stops drift in files I haven't opened. Where the formatter also re-aligns trailing comments, like the setzen<uint8_t> block in the loading tests, I accept that too.

The main risk is changing meaning by accident. Wrapping a string literal must not split or alter its content. The long German error message in the save-failure test is already built from adjacent literals, so moving those keeps the concatenated text identical. The Umgebung constructor must keep its initializer order: name_, then alt_, then hatte_. Either way, qgetenv and qEnvironmentVariableIsSet run before qputenv, which sits in the constructor body. The << messages on EXPECT_EQ must stay attached to the same assertion. In the loops over version strings and broken byte arrays, the list elements have to stay the same and in the same order.

No new test is needed, since behaviour is meant to stay the same. The check is that the whole suite still builds and passes unchanged, including Dateien, Cp1252, Laden and Messgeraet. A second run of the formatter should then produce no further changes.